Reading codes from the clipboard only works when the clipboard offers a ready decoded picture. When it holds the encoded bytes of an image, such as PNG data from a screenshot or a copy out of a browser, the code in it should still be found. The result should match what reading the same picture as a decoded image gives.

The model test's clipboard double today carries only `picture`, a decoded QImage. `clipboardPicture` puts a QR code on a canvas, calls `readCodesFromClipboard` and waits until `isReading` is false. Real clipboards often carry encoded bytes instead, and decoding those on the UI thread would block it for large screenshots. I want the model to hand such bytes to a worker that decodes them: the engine gains a `decodePicture` that returns an upright image capped at a long side, or a null image for bytes that are not a picture. That path must give the same found codes as a pasted QImage. Probably the fake clipboard in this test gets an `encoded` byte array, and the model checks for bytes before it falls back to the picture. That part still needs a look.

I turn `clipboardPicture` into a data-driven test. One row saves the canvas as PNG into `m_clipboard.encoded` through a QBuffer. The other row keeps setting `picture`. Both rows expect exactly one code. `init` must clear `encoded` along with `picture` so the bytes from one row do not leak into the next.